Drawing empty text on the image, or drawing an image file into a rectangle that touches none of the picture's pixels, still counts as an edit today. It is probably recorded as an undo step and triggers a repaint, even though the picture does not change. Calls that have no visible effect should leave the image, the repaint and the undo history as they are.

Today drawStyled returns early only when there is no mutable image. With an empty string it still builds the font and calls gdiplus::drawText, and whatever follows probably records a step. drawFile checks the model, the path, the file type and whether the file exists, and then decodes the other file. A width or height of zero or less, or a rectangle lying wholly left of, above, right of or below the current bitmap, still goes on to decode and draw. That most likely yields a repaint and an undo entry that change nothing.

I add the empty-text test to the existing early return in drawStyled. In drawFile I reject such rectangles before the decode, so no file is read for nothing. I compute right and bottom in int64_t so that left + width cannot overflow int. Partly overlapping rectangles still draw. The tests should check that empty text and each kind of non-covering rectangle (zero size, negative size, each side outside) leave the undo depth and the pixels unchanged, and that a rectangle overlapping the image by a single pixel still draws.